A /PieceInfo entry is reported only by its data name and /LastModified date. The strings in its /Private value are dropped, though they may carry identifying text. Report those strings with the name they belong to, both in the JSON and in the timeline. Entries without any should look as they do today.

Today piece_values walks the /PieceInfo dictionary and writes one flat JSON member per data name. Each value is the /LastModified string, or "" when there is none. Nothing looks at /Private. I will keep the values object a flat string map so current consumers still parse it, and add a sibling key "NAME/Private" only when the value yields text. I will not turn each entry into an object.

/Private may be a bare string, a dictionary or an array. I resolve references, take only the direct string members and join them with ", ". Nested containers are skipped. Under unicode the strings are decoded as PDF text strings. The timeline has to recognise keys ending in "/Private" and attach them as "(private data "…")" to the preceding name rather than list them separately. Its length check must skip names shorter than the suffix. The test should pin that PageApp gets no /Private key and that both CatApp fixtures surface their private string.